Tests cannot yet drive the dialogs the application shows. Inside a modal dialog, a test needs to tick check boxes, pick list entries, press buttons, set the print dialog's copies, and read the dialog's labels. For windows that show and wait, modeless ones included, it needs a button pressed once they appear. It should also be able to ask whether a window takes input. Without this, flows that go through dialogs remain untested.

The test interface can already reach accessible text and tool-bar buttons, and it can run code while a modal dialog is shown. It cannot act on that dialog's controls the way a user does. I want each action to go through real mouse clicks from QTest rather than calling setChecked or setCurrentRow directly, so the dialog's signals fire as they would for a user. Each call then reports whether the control ended up in the wanted state. A check box is clicked near its left edge so the click lands on the indicator. A list entry is scrolled into view before its rectangle is clicked. Buttons are matched with the '&' stripped from their text, and only if they are visible and enabled. A missing dialog or control returns -1.

Some windows may show outside a spot where the test can run code, such as a modeless dialog or one opened deep inside the code under test. For those I install an application event filter. It waits for a Show event on a window with the given title, keeps that window's label texts, and notes whether a watched window was enabled right then, which tells me whether the new window blocks input. It then queues the click for a later pass of the event loop, so the code that opened the window is already running its own loop. A QPointer guards against the window being gone by then. Tests should check the labels kept, the enabled state seen, and that the press really closes the dialog.